A stop signal such as Ctrl+C that arrives while a start-up dialog is open should end that dialog, skip the main window's loop, report the signal on stderr and exit with 128 plus the signal. Main should not need to chain two calls to get this.

Today QuitOnStopSignals offers Stopped() and ExitCode(int). Main has to combine them itself: it checks Stopped(), runs QApplication::exec() only if no signal came, and passes the result to ExitCode. On a signal, Quit() drains the pipe and calls QCoreApplication::quit(). That probably leaves the local loop of a dialog shown during start-up running. QCoreApplication::exit(0) tells that loop to finish as well, so I switch to it and explain why in a comment.

I fold the check, the exec() and the exit-code mapping into one RunEventLoop(). That way callers cannot get the order wrong, and main becomes a single return. The source file then needs the QApplication include. A signal that lands between the check and exec() should probably still be caught, because the pipe stays readable until the notifier fires. A test should cover three cases. A signal during a dialog closes the dialog and gives 128 plus the signal along with the stderr line. A signal afterwards ends the loop the same way. Without a signal, exec()'s own code comes back.